Friendly names that contain "COM" as part of the device's own name, such as "Virtual COM Port (COM8)" or "TELECOM Modem …", currently give no port number. The port number from a later "COM" should be found, so these ports are read correctly.

ComNumberInFriendlyName looks only at the first "COM" it finds. If no digit follows it, it returns nothing. In "Virtual COM Port (COM8)" the first "COM" is followed by " Port", so the real "(COM8)" is never reached. In "TELECOM Modem COM99999999999 (COM4)" the first hit is inside "TELECOM". Even if the search went on, the oversized number would make the digit loop return nothing at once, so "(COM4)" would still be lost. I will not search only for "(COM". That would break the existing cases "COM0012", "COM-3" and the bare "COM2147483647".

Instead I loop over every "COM" in turn and apply the same "%d"-style read to each. A hit with no digit, or one outside int, is skipped rather than ending the search. To survive a long run of digits, I stop accumulating once the value passes INT_MAX + 1 but still scan to the end of the digits, so the range check rejects it. "COM2147483648" and the empty string must still give nothing. I also update the header comment. The tests should pin down both new names, 8 and 4.